The main window's form cannot edit the newer scheduling rules a setting carries: sending on the last day of the month (末日), what to do when the day is a holiday (send anyway, skip, or move to the previous or next business day), sending only every 2 to 8 weeks, and a lateness limit in hours. Users need these on the form, in the Tab order, disabled with the rest when the setting is off, and saved. Simply opening a setting must never make it look changed, even when a stored value cannot be shown exactly.

The form tests today describe a Tab chain of 71 controls: the send combo at 11, the month boxes from 13, the week boxes from 25, the day boxes from 32 and the body at 66. The restored window is 500 by 600, the top panel is 325 high with a 155-high grid, and the minimum track height is 550. None of the rule fields in MailSetting (holidayRule, everyWeeks, lateLimitMinutes, and the last-day bit in dayMask) has a control, so the form can neither show nor change them.

I put a holiday combo, a weeks combo and an hours field into the top grid right after the operation combo, and a 末日 box after the 31 day boxes in the same parent as dayBoxes[30]. The chain becomes 75. The three new controls take positions 13 to 15, which moves the months to 16, the weeks to 28 and the days to 35. The 末日 box lands at 66 and the body at 70. The grid grows from 7 to 10 rows and from 155 to 221 pixels, so the top panel becomes 391. The restored height becomes 666, the resize target 826 and the minimum track height 616, all exactly 66 more than before. The Tab test is renamed to match the new count.

The tricky part is values the controls can only approximate. An everyWeeks of 0 and one of 1 both mean every week. A value above 8 is clamped by the scheduler and shows as 8 週ごと. A rule out of range shows as 送信する, as the scheduler reads it. A limit that is not whole hours, like 90 minutes, shows rounded up so the limit shown is never tighter than the one kept. Very large limits cap at 999 hours. I could always write back whatever the controls hold, but then just showing 0 weeks or 90 minutes would rewrite the setting and mark the store modified. Instead the form remembers each rule as last shown and stores it back unchanged as long as its control still shows what it was shown as.

The tests need to pin down three things. First, each rule control changed on its own makes the form count as changed. IDM_RESTORE_SAVED then asks "変更を破棄して、保存データを読み込みますか？", and after answering No and saving, the snapshot holds only that change over a dayMask of 5. Second, for stored records, including odd ones, the controls show the expected index or text. IDM_RESTORE_SAVED then shows no message and store().modified() stays false. Third, clearing the enable box disables all four new controls. Each case rebuilds the window, pumping messages and unregistering the class in between, so that state from one case does not leak into the next.

A separate test fixes the combo texts. The holiday combo lists four items in the order of the rule values. The weeks combo lists 毎週 and then "N 週ごと" for 2 through 8. The test also checks the 末日 label and its control id IDC_LAST_DAY. It checks that the hours field has ES_NUMBER and that typing "1a2-3 45" leaves "123". Letters and symbols are refused, and the digits after the third are probably kept out by a three-character text limit that matches the 999 cap.

Elsewhere, the hours field has to join the list whose number margins get narrowed. MainForm's chain length constant changes to 75. The new test code uses std::function, std::initializer_list, std::string and std::vector, so I include those headers explicitly.